Every form defines its own copies of the same colours: the navy heading blue, the grey and cream panel backgrounds, the red used for warnings. Every button handler also repeats the same try/catch that turns a domain error into a message box. The copies can drift apart, and the repeated error handling makes simple handlers such as the registry search and the "new record" button in the registry form hard to read. I want one shared set of named colours and one shared way to run a user action and report its error. Behaviour should stay exactly as it is today.

Right now the registry form (TAnagrafica) has its own kBlu and kRosso in an anonymous namespace. kBlu colours the title Label1. kRosso colours the warning labels that the avviso lambda builds next to each field label. Two handlers wrap their work in try/catch on Errore and pass e.messaggio() to Desktop::corrente().messaggio(). Edit1Change runs cercaNelRegistro on "rag_soc" with the edit's text. BitBtn1Click calls m_t->append(), returns early if that throws, and only on success moves focus to campi.first(). The same constants appear in the articles form, the purchase invoice list and the company data form, and the same catch block in the first two, which is the real cause: there is no single place that owns the palette or the error policy.

I'll add a small Colori header holding Blu, Grigio, Crema and a warning red, RossoAvviso. Each form then uses those names instead of its local QColor. I'm naming the red for its purpose rather than just "Rosso" because it marks warnings, not generic red text. For errors I'll add TAzione::esegui. It takes a callable, runs it, catches Errore, shows the message through Desktop, and returns whether the action succeeded. That return value matters. BitBtn1Click must not move focus after a failed append, and a bool keeps that rule in a single if. I could have put a protected helper on each dialog's base class instead, but these dialogs don't share one base (QDialog, FinestraModale), so a free utility fits better. With it in place, this file no longer needs the Desktop.h and Errore.h includes, and it needs Colori.h and TAzione.h instead.

Edge cases: the values must match exactly. The red I'm replacing here is (200, 0, 0) and the blue is (0, 0, 128). The grey and cream in the invoice list are 0xC0C0C0 and 0xF0EAD6, so Colori has to reproduce those or the forms change colour. esegui should catch only Errore, as today's blocks do. Anything else should still propagate rather than be swallowed. Edit1Change ignores the return value, which is fine because it has nothing to do afterwards.

The other forms have to move to the shared colours and to esegui in the same sweep, so the old local constants and the Errore includes go away everywhere, not just here. A test should pin down the helper's contract. It runs the lambda once, returns true with no message when nothing is thrown, returns false and shows exactly the Errore text when Errore is thrown, and lets other exceptions through. For this form, a failing append should leave focus unchanged, and the Colori values should equal the old constants.